The open-project and save-as dialogs in the main editor window always start in whatever folder Qt picks by default. They ignore where the current project lives and where the user last picked a file. Anyone working on scripts kept in one place has to browse back there every time. The dialogs should open first in the current project's folder. Once the user has chosen a file in any file dialog, later dialogs should start in that last-used folder, and this should hold across the open, save-as and insert-from-file actions alike.

Right now AskOpenFileName calls the static QFileDialog::getOpenFileName with an empty starting directory. AskSaveFileName builds a QFileDialog, also with an empty directory, and sets save mode, the "upr" default suffix and DontConfirmOverwrite. Neither one knows about the open project or any earlier choice, so the start folder is whatever Qt decides. The fix belongs to the editor as a whole, because the insert-from-file action should follow the same rule. So I want a small shared helper, krk::FileDialogFolder, that takes the current archive (core_->Zip()) and returns the last remembered folder, or else the project's folder. A companion, krk::RememberDialogFolder, records where a chosen file lives. Other dialogs will probably need wiring to the same helper; that still needs a look.

For opening I'm dropping the static convenience call in favour of a QFileDialog instance in ExistingFile mode. That lets me pass the start folder the same way in both methods, give each dialog an object name (dlgOpenProject, dlgSaveProject), and read selectedFiles() afterwards. I only remember a folder when the dialog is accepted and returns a non-empty selection. A cancelled dialog must not move the remembered folder. The save dialog keeps its existing options.

The test needs the real dialogs, so the test window gets a switch that falls through to the base methods instead of canned answers. The state it must pin down: a cancelled save-as starts in the project's folder. Opening a copy from another folder also starts in the original project's folder, because nothing has been remembered yet, and it loads that file. After that, both insert-from-file and save-as start in the other folder. The test should clear the remembered folder first so earlier tests can't leak into it.